When a block is pushed, lifted or put down, the game writes nothing to its log. The end-to-end tests drive the game with real keys and can only check what the log says. We want a single log line when a block starts being pushed, and one when it is lifted or put down.

Right now `BlockCmp::OnCollisionPersisted` sets the body's mass to `mass_for_being_pushed` and sets `being_pushed` to true. It does this on every persisted collision and logs nothing. `setLifted` releases the block from whoever held it and stores `lifted`, also without a log line. Doors and power orbs are getting `detail::LogLine` calls in the same style, so blocks should use it too. The tests wait for text in the log, and that approach probably counts occurrences, so a line repeated every frame would break those counts. That is why I log only on a transition: before `being_pushed` is set, and only when `liftedNow != lifted`. I compare before `lifted` is overwritten.

`getOwner()` can be null, so the name falls back to an empty string. A test should walk the player into a block and check that "pushed." appears exactly once per push. It should also check that one lift logs "lifted." and one put-down logs "put down.".